The routine that checks whether a candidate z is a root of a polynomial has its own inline copy of Smith's complex division for forming 1/z when |z| is large. The same division already exists as a shared helper further down the file. Two copies of the same numerically delicate code can drift apart: a fix to one would silently miss the other. I want one implementation of this reciprocal, used by the root check and by the existing callers alike. Every result must stay bit-for-bit the same as today.

Today `isRoot` scales the candidate and, when either |re| or |im| exceeds 1, replaces (yr, yi) with 1/z by evaluating from the top. It does that with a hand-written Smith's division in double: one branch when |yr| >= |yi|, the other otherwise. Further down, after `ReversedCoefs`, the template `reciprocal<T>` does exactly the same arithmetic. It writes the result through two pointers and returns whether both parts are finite. The only reason `isRoot` cannot call it is ordering. The helper is defined after `isRoot`, and naming it with explicit template arguments needs it declared first. So I am moving `reciprocal` above `isRoot`, to just after `quadratic`, and calling `reciprocal<double>(yr, yi, &yr, &yi)` in place of the inline block. I prefer this to a forward declaration because it keeps a single definition and nothing extra to keep in sync.

Aliasing is the one thing I need to be sure of, since the outputs point at the inputs. Re and im are taken by value. After that, the writes to *rr and *ri read only the locals t and d, never re or im again. So writing *rr before *ri cannot corrupt the second result. The arithmetic is identical: T(1)/d and T(-1)/d in double are the same as the literal 1/d and -1/d, so results do not change. `isRoot` ignores the finiteness flag, as the inline code never checked it either. Under fromTop at least one component has magnitude above 1, so there is no division by zero. Any callers that already use `reciprocal` are unaffected by it moving earlier.

A test should pin that `isRoot` gives unchanged verdicts for roots with |z| > 1. It should cover both branches of the division: a candidate with |re| >= |im| and one with |im| > |re|, including purely imaginary large roots. It should also check that small roots, which skip the reciprocal, behave as before.